The idle-CPU bench measures a built program only with a loop:// page plus TCP clients to a silent peer, 2 or 30 pages. Two common idle situations go unmeasured. The first is an SSH page logged in and sitting quiet at the remote prompt. The second is an agent holding a long-waiting read_events on a quiet channel. Either could keep the program waking up with no one noticing. I want the bench to measure the CPU share and wake-ups of both, as extra rows beside the page-count rows, selectable from the command line. The SSH row should log in to a private sshd and leave the user's own SSH files alone.

Today programRow takes a page count and opens that many pages over MCP. Page 0 is a loop:// serial page and the rest are tcp-client pages to the SilentPeer. It lets them settle, then reads /proc for the CPU share and context switches over the quiet stretch. main loops rounds × counts × programs. The only idle shapes it knows are "N pages doing nothing", so the two new cases need a way to describe what the agent opens and what it does meanwhile.

I'll replace the bare count with a small Scene: a name, a page count, whether page 1 is an SSH page, and whether a waiting read runs on the loop page. The counts become scenes named like "2 pages". main then iterates scenes. The output line prints the scene name in place of the count, so the rows stay comparable. A new --with option, defaulting to "ssh,wait", decides which extra scenes are added. I'm adding a scene type rather than more boolean parameters to programRow because each new case also needs a name for the report.

For SSH I'll reuse the tests' SshTestServer, behind a VN_BENCH_PRIVATE_SSHD build switch. The bench may be built without test sources, and then it should just say there is no SSH row. The program spawns ssh itself, so I'll put a wrapper script named ssh first on the child's PATH. The script unsets SSH_AUTH_SOCK and execs the real ssh with -F and the server's ssh_config. That keeps the user's keys, agent and known_hosts out of it. The user comes from getpwuid(geteuid()), and the key from addClientKey. If start, the key, trustHostKey, finding ssh or writing the wrapper fails, I print sshd.errorString() and skip the scene. A connection that "opened" is not yet idle, so sshSettled polls list_connections. It fails on "error" or "closed", and counts the channel as settled once it is "connected", rx_bytes is above zero, and rx_bytes has been unchanged for ten looks 100 ms apart (the prompt drawn). It gives up after 300 looks.

The waiting read needs a real blocking client, not the bench's synchronous exchange. So WaitingReader runs its own thread. It sends read_events on the loop channel with the latest_cursor from get_status and wait_ms 10000, and asks again each time it is answered. Stopping must not wait out a 10 s poll, so the destructor sets the stop flag and shuts down the socket under a mutex. I start it after the settle and sleep 500 ms so the server is already holding the read when measuring starts. I reset the reader only after taking the measurements, so the teardown is not counted. It counts answers. More than seconds/10 + 1 means events arrived on a channel that should be silent, and the bench reports that rather than treating the row as clean.

Open failures now print the tool's error text, since an SSH open fails in more ways than a loop page. The new includes are QStandardPaths, atomic, mutex, pwd.h and the sshd header. The scene's ssh flag is also what turns the PATH override on in the child's environment.

This is a bench, not a test. What it needs to show is a plausible CPU share and wake-up rate for each scene. On the program side, tests elsewhere should pin down that a quiet SSH session and a waiting read leave no timer ticking. That is what these rows are meant to confirm from outside, on a real build. I'll run --with ssh and --with wait separately to see that each scene starts, settles and tears down cleanly.